The particle field's state and its two enables (ready for the level, shown on screen) are loose globals. They are not tied into the program's lifetime handling the way other per-run state is. The field and its flags should live together as a record registered for the program's run. Existing readers of the old names should keep working while the other modules migrate.

Right now this file defines three free globals: render_ParticleFieldReady, render_ParticleFieldShown and render_Particles. The file's local alias F refers straight to render_Particles. Setup sets the ready flag to 1 and the free routine sets it back to 0. The frame pass checks both flags before drawing. None of this is registered with base/life, so the lifetime machinery cannot see or reset it. Frame, shake and screenshot state are being grouped into process records under LIFE_PROCESS_RECORD, and the particle field should match. I will put the three values into a ParticleProcess struct and keep their defaults: ready starts at 0, shown at 1, and the field is value-initialised. I define one particle_Process and register it with LIFE_PROCESS_RECORD.

F becomes a reference to the member, so the drawing code keeps working unchanged. Setup and free write the member flag directly. I will not rename every reader at once. The header keeps inline reference aliases for render_Particles and render_ParticleFieldReady, because other modules probably still read them by name. The render header's extern declarations for the flags have to go. The frame's ParticleField check should read particle_Process. A test should pin down that the draw is gated on both flags, and that setup followed by free leaves ready at 0 while shown stays at its default of 1.